When a stray byte or three arrives ahead of a block-read reply or a chip-instruction reply, reads such as ReadFlash, ReadCalibration and LockFuseRead take the junk for the chip's data. They then return shifted data without any error. Because of this, the board fault suite has to leave those reads out for several chip families. I want every read and verify to notice that the replies have slipped and report a failure, not return wrong data. The fault cases should then run on all of those operations with no exclusions.

The fault table holds an entry for each injected fault. It gives the fault spec, the operations it applies to, and per-family settings. The two noise faults, JunkBeforeFlashReadReply (noise=0x7D) and JunkBeforeInstructionReply (noise=0x35), carry trailing exclusion strings. These skip avr, at86 and at8253 ReadFlash, avr ReadCalibration, and the at89 ReadFlash, LockFuseRead and LockFuseVerify cases, plus at8253 LockFuseRead. The comment says why: a block read takes the junk for data, as described in docs/reliability.md. The reads are sound in themselves. They just never look for the slip, so they can't fail.

Junk ahead of a reply shifts every byte after it by one reply. The last reply's tail is then still waiting when the operation finishes. So the fix I'm after is that reads and verifies check for leftover bytes at their end and fail if any are there. Resynchronising partway through would be harder, and the table could not state it as plainly. With that check in place, the exclusion strings can go. The per-family lists for JunkBeforeInstructionReply have to grow to match. at89 now expects ReadFlash, LockFuseRead and LockFuseVerify to meet the fault, on top of ProgramFlash, VerifyFlash, BlankCheck and ReadSignature. at8253 gains LockFuseRead. The at25, at26 and at45 entries stay empty in both faults. The comments should say that the junk is found this way, not that those reads are left out.

The table itself is the test. Every family and operation pair now has to report the fault. That includes avr ReadCalibration and the avr, at86 and at8253 flash reads, which fall back on whatever the default is for families with no entry. Probably that default counts them as expected to fail, but it needs a look. docs/reliability.md probably describes the old blind spot and needs updating. I also need to confirm that the end-of-operation check does not trip on healthy runs or on the slow, byte-at-a-time fault.